In the assembler window's file list, moving the selection with the keyboard (arrows, End) does nothing beyond highlighting. The name box and picture preview should follow the highlighted file, as a mouse click does, so LOAD PIC and SAVE act on the file the user sees selected.

Right now File1 in the assembler's file panel is a plain QListWidget that calls File1_Click only on itemClicked. A keyboard move changes the current row but never fires that signal, so Text16 and the preview stay on the old file. The SID window already handles this with its own workaround: it listens to currentRowChanged and calls File1_Click only when QApplication::mouseButtons() is NoButton, so a mouse press's row change waits for its click. Rather than copy that pattern into a second window, I'll move it into a shared FileList widget in platform/QtFileList.h that takes the click callback. Both windows then build it the same way, and FSID no longer needs its QApplication include. Because FileList is probably a QListWidget, the itemDoubleClicked connection to Command14_Click can stay as it is.

The test should create two BMPs and step Down, Down, Up through them. After each move, Text16 should name the file, and LOAD PIC 2 should read that file's first byte (0x00 for red, 0xFF for white). The test should also cover the source list: pressing Down then End moves to second.asm, and SAVE writes "halt" into that file.